Each benchmark program carries its own copy of the same small helpers: turning a comma-separated option such as "--scales 10,100" into numbers, and deciding which engines to run from "--engines", including the PostgreSQL skip message when no server is configured. These copies can drift apart. Every benchmark should parse these options and choose engines the same way, with one definition for all of them, and this one should keep behaving as it does today.

This main parses its arguments in pairs. A local intList splits "--scales" on commas, skipping empty parts, and converts each piece with toInt. It then builds the engine vector inline: SQLite if "sqlite" is named, and PostgreSQL if "pg" is named and bench::adminUri() is not empty. If "pg" is named but bench::adminUri() is empty, it writes "PostgreSQL skipped: set DRE_BENCH_PG or DRE_TEST_PG" to out instead. Other benchmarks need the same logic, and one of them is already giving up its own floor SQL and Period struct to the shared bench code. So I'm putting intList and engine selection in the shared bench library and calling bench::intList and bench::chosenEngines here. Because the result no longer changes after parsing, chosen can be declared const.

There is one difference. The shared version writes its skip message through its own QTextStream on stdout, not through the caller's out, because a shared helper shouldn't need the caller's stream. out is probably on stdout too, but I should check that the message still shows up before the "Mínimo e mediana" header, since two streams could flush in a different order. Parsing, including SkipEmptyParts and the SQLite-then-PostgreSQL order, stays exactly as it is. A test should pin down that "10,,100" gives {10, 100}, and that "pg" without a server gives no PostgreSQL engine plus the skip message.